Closing the migration window while a migration is writing should not just dismiss the window and leave the write running or half-done. Instead, closing mid-run should cancel the migration so its work is undone, the window stays open, and the user can retry.

The test already covers explicit cancel during a run: the row count in users goes back to zero and the migrate button is offered again. What is missing is the close path. A close event that arrives while the migration is in progress probably just closes the dialog today, with nothing tying it to the cancellation machinery. I want closeEvent on the migration window to notice a run is in progress, request cancellation the same way the cancel button does, and ignore the close so the window stays visible. I'd rather reuse the existing cancel route than add a separate teardown, so the undo behaviour stays the same.

For the test I queue w.close() with a zero-delay QTimer::singleShot so it fires inside the event loop migrate->click() runs, while the write is under way. Afterwards result()->outcome.cancelled should be true and w.isVisible() should still hold. The existing final step, where migrate is clicked again and runs through, then checks that a cancel-by-close leaves the window ready to retry.